A saved game, an imported fighter file or a fantasy-match file can carry numbers that no amount of play could produce, such as out-of-range fighter stats, gym and manager figures, training progress or fighter ids. Those values flow straight into the running game. The gym, manager, fighter and training readers are being changed so every file path bounds such numbers to what play allows, in the same way. The tests need to prove this holds for a real game in progress and across every way a file can come in, including fantasy matches.

The persistence test helper already lets a test load a whole saved game from bytes, import a single fighter from bytes, and patch a number at a chosen offset. Fantasy-match creation has no such entry point: a test cannot feed raw bytes to `World::createFantasyMatch` with a position and an event and see the `World::FantasyResult`. Since the bounding now sits in the record readers for fighters, gyms, managers and training state, a fantasy file goes through the same fighter reader. I want a test that proves this. So I am adding a `fantasyBytes` helper that wraps the existing `readThrough` and hands back the result. It starts as `DamagedFile`, so a read that never calls into the world still reports a failure, and the lambda itself always returns true so the world's own verdict is the one that counts.

Patching bytes by offset is a poor way to plant wild values across a whole game, because offsets shift with every text field. It is easier to build a normal world, push bad numbers into the fighters in memory, save, and load again. That needs a way to reach every fighter the world holds. Students, roster, free agents and amateurs are plain containers on the world, so they can be edited in place. Organization members are not exposed that way, so for each organization I take everything out with `getData`, edit the members, reset the organization and put it all back with `setData`. I reset it first so that `setData` does not mix with stale state. I also want a narrower `editPlayerFighters` for the roster alone, since training state only exists on `GymFighter` and the training bound should be tested apart from the general fighter bound.

The current long and short fixtures do not look like a game someone is actively playing, with bookings, offers and training under way. Bounds on things like training progress or booking data only mean something against such a state. So I am writing `fillPlayingGame` using the career fixtures. It starts on 10 March 2015 with a last fighter id of 1400. It has one organization with a card that holds a championship bout, an upcoming event with open slots, and a belt holder, plus a second empty organization. There are two roster fighters, one a free agent with a heavy-bag plan and the other booked into the spring event. One offer is pending, and there is also a student, two free agents and an amateur.

The amateur's birthday is one day short of 18 years before today, so the fixture sits right at an age edge. If bounding or loading ever uses age, a fighter who turns 18 tomorrow is where an off-by-one would show. The veteran free agent gives the other end of the age range, which is probably useful for checks on older fighters.

The world header comment on `load` needs to say that out-of-range numbers come in bounded, as they do from every other file. `readSavedGame` should bound the saved last fighter id too, since a wild id would clash with ids given out later.

The tests should plant values above and below the playable range through the edit helpers, save the world, and then reload it, import the data or make a fantasy match from it. Each time they should check that the numbers come back bounded and that the load still succeeds rather than being called corrupt. In-range values from the playing fixture should round-trip unchanged, and the last fighter id should be bounded on load.